The dog-entries screen and the readings screen each set up their entries table by hand: the same object and accessible name, columns and header labels, read-only editing, single whole-row selection, hidden row numbers and a stretched last column. Each also fills the table the same way, one item per cell, then sizes the columns to their contents. The two copies can drift apart, so one screen's table ends up behaving or looking different from the other's. Both tables should be built and filled in one place, so they stay alike and any later screen with such a table matches them.

In DogEntriesScreen the constructor creates a bare QTableWidget. build() then sets the name, the accessible name from windowTitle(), the columns and the header labels. It makes the table read-only with SingleSelection of whole rows, hides the vertical header and stretches the last section. showEntries() sets the row count, drops a QTableWidgetItem into each cell of entries.rows, then calls resizeColumnsToContents. ReadingsScreen repeats all of this almost word for word, so the fix is to lift both pieces into the shared widget helpers next to pushButton and addField.

I'll add two free functions in namespace ui. entryTable takes the object name, accessible name and column list and returns a configured table. fillEntryTable takes a table and a std::vector<QStringList>. Free helpers fit better than a common table subclass, because the screens only need construction and filling, and the helper header already works this way. The header needs <vector> and a forward declaration of QTableWidget. The helper source takes over <QHeaderView> and adds <QTableWidget>, so the screens can drop <QHeaderView>.

The constructors now set m_table to nullptr, and build() assigns the table from entryTable. The accessible name still comes from windowTitle(), which Screen's constructor probably sets from the caption. Nothing may touch m_table before build() runs. That needs a look, since any earlier call into showEntries or a slot would now dereference null. The fill loop stays the same: a row shorter than the column count leaves the remaining cells empty. A test should open each screen and check the table's objectName, accessibleName, column headers, edit triggers, selection mode and behavior, and the hidden vertical header. It should also check that the row count and cell texts match the rows read in, including when there are no rows at all.